The Bessel and CoatBessel entry points each build their own Riccati-Bessel table: they size it, choose where the D_n recurrence starts and copy rows out. The start rule needs to live in one place so both entry points always agree with the series coefficients' own D_n.

In Bessel, the answerOrNothing body clamps the count to at least 1 with std::max(last, 1L) and allocates an OrderArray of RiccatiBesselRow. It calls riccatiBesselTable with besselStart(terms, x, count), then loops n = 0..last to store psi and xi. CoatBessel repeats all of this and also stores chi. besselStart exists only to feed these two copies. Each copy repeats the clamp, the allocation and the indexing, so the two can drift apart. I'm folding the whole sequence into a template, forEachRiccatiBesselRow(z, terms, last, store), that calls store(n, row) for each row. Keeping a shared start helper plus two loops would leave the clamp and indexing duplicated.

The start stays std::max(count, seriesRestart(terms, z, terms)). Bessel already has terms, and CoatBessel now computes it from last before the call. Last is 0 is the edge case to watch: the table still holds at least one order, and row 0 must still be stored. The tests should check that psi, chi and xi from both entry points match the previous values for last of 0, 1 and larger, and that Bessel and CoatBessel agree on the psi and xi they share.